The unpacking code names its error types in a way that clashes with the rest of the project. The enum of reasons a member was not unpacked carries a "Kind" suffix, and the record describing one failed member has the name a reason enum would normally get. Next to it, DatProblem and UnsafeName are reason enums and TargetFailure is a record. The import code has the same words the other way round. I want one rule everywhere: "Problem" for the enum of reasons, "Failure" for the record that carries one. Behaviour must not change.

Today the unpacker header defines UnpackProblemKind, with the reasons Unreadable, NameLeadsOutside, TargetRefused, CannotKeepAside, CannotCreate and CannotWrite. It also defines a struct called UnpackProblem that holds the archive, the member, the kind, and fields such as dat, unsafe and target, which use DatProblem, UnsafeName and TargetFailure. So inside one struct, "Problem" names both the record and DatProblem, which is an enum, while "Failure" names the record TargetFailure. The import side mixes the words the other way: ImportError is the record and ImportFailure is the enum. Reading any of these names does not tell me whether it is a reason or a record.

I am taking the convention that DatProblem and TargetFailure already follow, because it needs the fewest renames and adds no suffix. The enum becomes UnpackProblem. The struct becomes UnpackFailure. On the import side, ImportError becomes ImportFailure and the old ImportFailure enum becomes ImportProblem. The catch is that UnpackProblem changes from a struct to an enum, so any stale use either fails to compile or now means something else. I have to update every use in one go: Problems(), WriteFailure(), WriteMember, Recorded, the problems_ and writeFailure_ members, the push_back initializers in UnpackArchive, DescribeUnpackProblem and DescribeProblems, and the test that collects outcome strings. DescribeUnpackProblem keeps its name even though it now takes the failure record. That name probably still reads fine, but it deserves a second look.

This is a rename only. The enumerators keep their order and the default kind stays Unreadable, so the threading test still gets the same numbers when it casts kind to int. The messages shown to the player do not change either. No new test is needed. What should hold is that everything compiles and the existing unpacker and import tests pass with identical outcome strings.